The toolkit sources follow inconsistent formatting. Some one-line function bodies are collapsed onto a single line, standard headers sit before project headers, and wrapping and namespace-closing comments vary between files. We want one consistent layout across the toolkit so that diffs stay clean and reviews stay readable.

In this file the CNProgressBar constructor, OnCreate and OnRelease each put their whole body on the same line as the signature. The other functions, such as DrawFill, use full braces on separate lines. The standard include for algorithm also comes before the project headers. The same patterns show up in CNControlBase, CNWindowBase, CNStaticControl and the button classes, along with uneven line wrapping and two-space gaps before the namespace-closing comments. This is probably a sign that the formatter's style settings disagree with how the code was written by hand. I will apply one rule everywhere rather than patch each file by eye. Short non-empty functions get expanded bodies. Project headers come first and standard headers after them. Lines are joined up to the wider column limit, and a single space goes before the namespace comment.

Behaviour must not change. In this file the only real risk is moving the algorithm include. DrawFill may use std::min or std::max, and the include still lands before any function is defined, so that is fine. The other files need a reformat pass under the same settings. Since no logic changes, a build plus the existing tests is enough, and a formatter check in dry-run mode can catch drift later.